When many tasks run at once through `std.thread`, each finished task is taken out of the thread object's set of running tasks by a linear search. Finishing N tasks therefore costs work proportional to N squared. Removing one task should cost the same however many tasks are running. The remaining tasks must stay in the order `run` was called, and `join` must still wake once the last task finishes.

Today `active` is a vector of strong task handles. The free helper `remove_task` runs `std::find_if` over it and then erases the match, which shifts every later element. Both the completion handler in `run` and the path where `lum_task::start` fails go through that helper. So with many concurrent runs, completions cost quadratic time overall. I want constant-time removal that keeps run order. A `std::list` keeps its iterators stable across other inserts and erases. I can pair it with an `unordered_map` from the raw task pointer to its list position. An intrusive link inside `lum_task` would also work, like the new `child_link`/`routine_link`. But a task belongs to at most one creator and one global scope, and it could probably sit in several thread objects, so a private map in this class fits better.

There are edge cases to handle. If the map insert throws, the list insert has to be undone. When a task is removed, its handle must be moved out before the list erase, because the task may die with its last handle. Removing a task that is not present must do nothing. The destructor should clear the map before the list. Copying the object has to be deleted, because the stored iterators point into this object's own list. A test should finish tasks in middle, first and last order. It should check that the survivors keep run order and that `join` wakes once `active` is empty.